Starting the demo ad server reports failure through a caller-supplied problem string alongside a possibly-null pointer. The wish is for its start routine to return the server or a structured error, like the project's other result-returning calls, so every caller, this load tool included, handles failure uniformly.

In this load driver's main, I declare a std::string problem, pass it by reference to adserver::AdServer::start, release the returned unique_ptr into the global gServer, and on a null pointer print "adload: " plus problem and return finish(home, 1). AdServer::start is moving to return platform::Result<std::unique_ptr<AdServer>>, with inventory failures carried as platform::Error values in the ad server's error domain. So the out-parameter goes away here and in every other caller: the soak harness, the fault, script, ad server, inventory and velour tests, and the serve command.

Here I keep the result in `started` and test it. On failure I print `started.error().localizedDescription()` behind the same "adload:" prefix and still go through finish(home, 1), so the temporary home is still cleaned up. Only on success do I move the value out and release it into gServer, because taking the value from a failed result would be wrong. The inventory test should check that a bad fault name still shows up in the error's description.